Text quoted in messages is meant to show anything invisible or misleading as an escape. Today only a short list of characters is escaped. Bidirectional overrides and isolates, most other format characters, Unicode spaces such as U+3000 or U+2003, unassigned code points and private-use characters beyond the Basic Multilingual Plane all pass through raw. A quoted value can therefore look different from what it holds, or even reorder the text around it. Quoting should print letters, marks, numbers, punctuation, symbols and the ASCII space as they are, and escape everything else.

Printable currently works by exclusion. It rejects ASCII controls and DEL, U+0080 through U+00A0, the soft hyphen, U+200B–U+200F, the two line separators, the BOM and the BMP private-use block. Every other code point counts as printable. So U+202E, the U+2066–U+206F range, U+1680, U+2000–U+200A, U+3000, unassigned code points, language tags and planes 15–16 all come out raw. The cause is that the function has no notion of Unicode categories, only a deny list.

I want an allow rule instead: graphic characters plus the ASCII space. Carrying full category tables in the project would be large and would go stale. The C library already has them, so I ask iswgraph_l. Its answer is false for spaces, controls and unassigned code points. I use a C.UTF-8 locale made once with newlocale and kept in a function-local static. Calling setlocale would change the whole process, so I avoid it. The C library's tables treat format characters (Cf) as graphic, which is why I check a small table of Cf ranges before the library call. Private use, including everything from U+F0000 up, is rejected by a range test.

ASCII and the C1/NBSP block are decided directly, so the common case never reaches the locale. If newlocale fails, the pointer is null. I then fall back to escaping the usual Unicode spaces, the line separators and U+FFFE/U+FFFF, and treat everything else as printable, as before. The header changes (<locale.h>, <wctype.h>, <cstdlib>, <utility>, and dropping <stdexcept>) follow from this. Whether anything in this file still needs <stdexcept> is worth a check. Which code points count as unassigned depends on the C library's Unicode version. Tests should avoid code points near that boundary.

Tests should pin these results:
- Escaped: U+202E, U+2066, U+00AD, U+3000, U+2003, U+00A0, U+E000, U+F0000, U+E0041 and a long-unassigned code point such as U+0378.
- Printed as is: U+00A1, accented letters, CJK, combining marks and emoji.
- ASCII: space is printed, and 0x7F and 0x1F are escaped.

Time::Parse now quotes its input through Quote. Its error text should show such characters escaped.